Depreciation runs always commit their own writes, so a caller who runs many assets inside one transaction cannot get all-or-nothing behaviour. A failed run is rolled back on its own, and the caller has no record that the batch is now incomplete. Vehicle runs also use whatever caps the thread last loaded, even when those caps were loaded for a different year or vehicle type. The goal is a way to group runs in the caller's open transaction that flags any failure. Vehicle runs should be refused unless the loaded caps match the vehicle's calendar in-service year and type.

Today every writer in the engine wraps its statements in its own Transaction on the connection: replaceRows, DoZeroListed and FinishAutoDepr each do this. Inside a caller's transaction that probably becomes a savepoint, so a failing run undoes only itself and the rest of the batch commits anyway. I want one helper that all of these writers use, taking the connection and the write as a callable. If a batch object registered on this thread covers the same connection, the write runs straight in the caller's transaction, and any exception marks the batch broken before passing on. Otherwise the write keeps the current behaviour of its own Transaction. The batch is tracked in a thread_local pointer, and it restores the outer pointer when it ends so that batches can nest. It refuses to start when sqlite reports autocommit. A batch on a different connection must not capture writes.

For vehicle runs I need the calendar year of the in-service date, which depends on the company's fiscal year-end month. DeprStore therefore gets a yearEndMonth read that falls back to 12 when there is no row, a Null value, or a month outside 1 to 12. The caps also have to record the year and type they were loaded for, which means GetAutoMaxRates fills them in.

setGainLoss reads back the maximum Federal accum_depr after the insert. In replaceRows, the rows just written are all of the asset's Federal rows, so I can take the maximum from memory, starting from 0, and pass it to a new writeGainLoss. setGainLoss then becomes the query plus that call.

Tests should cover:
- yearEndMonth defaults;
- an unchanged gain or loss;
- rollback without a batch;
- a broken flag and a rethrow inside a batch;
- the refusal when no transaction is open;
- a vehicle run refused on mismatched caps.